Lane frames are drawn in two places, and each place has its own copy of the frame grey and its own drawing code. The child pane draws its frame with a Polyline, and the empty channel area draws its frame with FrameRect. The two can drift apart in colour or in where their pixels land. I want one shared way to draw a lane frame, so that every frame looks the same: one pixel outside the lane on every side, corners included.

ChildPaneBase::DrawFrame inflates the lane rect by one pixel. If the pane has height, it creates a PS_SOLID pen in kFrameGrey, RGB(195, 195, 195), and traces a five-point Polyline through the rect's corners, using right - 1 and bottom - 1. The empty-area code in the data pane's background file keeps its own kFrameGrey and frames the same inflated rect with a CreateSolidBrush and FrameRect. That gives two copies of the constant and two GDI paths for what should be the same pixels. I'll move both onto a single DrawFrameLines(dc, rect) helper and drop both local kFrameGrey constants. Pen creation, selection and cleanup then live in one place.

The zero-height branch, which draws a black bar two pixels high, stays separate because it is not a frame. The helper has to match the existing outline: the inclusive right - 1 and bottom - 1 edges, with all four corners filled. A Polyline can leave its end pixel undrawn, so the closing corner needs checking. The painting test should sample the frame grey one pixel outside the lane on each side and at each corner.